The fuzz harnesses that feed inputs to the file readers write each input to a per-process scratch file under /tmp. On disk, that write for every input makes fuzzing slow. The scratch file should live in memory when the system offers /dev/shm, and fall back to /tmp otherwise.

At least two harnesses each build their own scratch path. The line-by-line text reader's harness uses "/tmp/hvfuzz-" + pid + ".txt", and the ".gz" harness uses the same pattern with ".gz". Each writes the fuzz input to that file and then hands the file to the readers. Since /tmp is usually on disk, every input costs a real file write. The pid keeps parallel fuzzing workers from clobbering each other's files, and that has to stay.

I'm putting the choice of path in one shared helper next to ToWxString: ScratchPath(extension). It uses /dev/shm if access() says it is writable, and otherwise falls back to /tmp. The name format stays hvfuzz-<pid><extension>. The harnesses call it once, into a static const string, so the check runs once per process. The unistd.h include moves out of those harnesses and into the helper's file, along with a declaration in the shared header. Other harnesses that hardcode /tmp probably need the same switch. A quick check should confirm that the returned path is writable both with and without /dev/shm.